In the data and coefficient grids, long numbers get cut off with an ellipsis. Examples are 15-digit estimates or coefficients down to E-27. The columns have fixed widths and there is no horizontal scrolling, so users cannot read the values. These grids should always show each cell's whole text and scroll sideways when they get too wide. Users should still be able to resize columns, but never narrow one below its text.

Right now GridView's columns come from the layout's proportional widths through applyColumnWidths. The header is Fixed, the horizontal scroll bar is always off, and CellDelegate elides any text that overflows. That works for labels but cuts numbers short. I'll add an opt-in fitsText to GridLayout so that other grids stay as they are, and turn it on for the data and coefficient grids. With it set, the header becomes Interactive and the horizontal scroll bar is as-needed, as is the vertical one in a grid that does not already scroll. The vertical one matters because a short grid can lose its last row under the horizontal bar. I'd rather not just call resizeColumnsToContents: it would throw away the layout's widths and whatever the user dragged a column to.

So I keep three per-column vectors: layoutWidths_, userWidths_ (0 where untouched) and textWidths_. showWidths sets each section to the layout width or the user's width, whichever applies, and never less than the text width. The text width has to include the delegate's left and right text margins and the grid line. measureText runs on dataChanged. For a partial change it only grows the text widths. When all rows change it re-measures from scratch, so widths can shrink again. settingWidths_ keeps my own resizeSection calls from being recorded as user drags. A test should narrow a section to 1 pixel after a degree-6 estimate and check that every cell's text still fits.